Several of the backup, history and scoring sources and tests have lines that run past the project's column limit or are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites these files and mixes layout churn into unrelated work. The wanted outcome is that these files already match the formatter's output, so that a format check passes cleanly. No behaviour, messages or test expectations should change. Only the whitespace and line breaks should change.

The backups test file has a few spots that break the project's formatting. The one-line backupDir helper is too long to stay on one line. The appendHistory call in the restore test is wrapped by hand with its arguments aligned under the opening parenthesis. The QDir entryList check in the full-disk test is split across three lines even though a two-line form fits. The code works, so the only problem is that formatting the tree would change these files.

I am reformatting these files to match the formatter's output rather than adjusting the formatter's options. That matches how the neighbouring files are already being handled. The history CLI tests, the scoring window test, appendHistory, backupRoot, restoreBackup, backupBeforeDropping, alignRouteRows and EntryRecorder all get the same kind of rewrap. I give backupDir a braced body over several lines, and the single return statement inside it stays the same. In the restore test, the appendHistory call moves to a break after the opening parenthesis, with the three arguments on the next line. The directory check becomes a single expression on the line after EXPECT_TRUE. I need to keep every string literal intact, including the "No backup was made:" prefix and the "nothing changed: no second copy" message, so the assertions stay the same.

There is no logic to test. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. I also want to read over the other touched files to confirm that no literal was split differently, beyond the one that is already cut across lines in the history CLI test.